The BoxWatcher test helper puts the opening brace of its constructor and of some member functions on a line of its own. Other one-line members in the class already keep the brace on the declaration line. Bring these in line with that style so the helper reads consistently. Behaviour must not change.

BoxWatcher polls the top-level widgets on a 5 ms QTimer. On each tick, check() records the largest number of visible QMessageBox windows seen at once and walks the boxes it finds. The BoxWatcher constructor, openNow() and check() all put the opening brace on its own line. Short members such as boxes() and maxOpenAtOnce() are written inline, so the class mixes two layouts. The fix is to move those three braces onto the line that ends the signature or the member-initializer list.

This is purely a formatting change. No logic, interval or connection is touched, so the test results should not change and no new test is needed. The same layout probably applies to other helpers in this file or nearby ones. Running the project's formatter over them is worth a look, but I will not assume its settings without checking.